DioHwdStandard objects currently add nothing of their own to the diagnostic XML dump of the object tree. Only the base class's data appears, so the link to the DIO hardware-access interface is missing. The dump should show that link so engineers can trace which access object a driver uses.

Right now DioHwdStandard only inherits from DioHwdInterface. Its m_pDioHwaLink member, the link to the DIO hardware-access interface, never shows up when the tree is dumped. Several sibling classes are getting the same treatment in this pass, including PldHwdCfam, RamHwdScratchpad and the I2c link. So I'll follow their pattern instead of inventing a separate formatter. I override dumpXml(std::ostream&) const and return early if the stream is already bad. Inside a scope I hold an IFOSGuard on the object so the member is read consistently. I write the class start tag with staticGetClassId(), then one object-reference parameter from m_pDioHwaLink.asString(), then the end tag.

The guard is released before I chain to DioHwdInterface::dumpXml, so it isn't held across the base-class output. I need the dump_xml_tags helpers and <ostream> included. The header probably needs a dumpXml declaration too, and that still needs a look. A test should dump an object with the link resolved and with it unresolved. It should confirm this class's block comes before the base output and carries the m_pDioHwaLink reference text.